A zone chosen in the Options dialog does not reliably reach point and line insertion. The conversion reads zone and unit from a process-wide copy rather than from the options given to insertion, so a point can land in the zone of its own longitude even when a fixed zone is set. Insertion should honour the chosen zone and unit, and the tests should check that.

Today the test helper placedAt works out the zone from the longitude alone and takes the unit from CurrentUtmOptions().blnMetric. So it trusts the same process-wide copy that insertion reads, and it cannot check a chosen zone at all. Once zone and unit reach the conversion through the insertion options, and nothing is read from elsewhere, the helper must stop consulting that global. Otherwise a test that resets CurrentUtmOptions() would judge points by the wrong unit.

I give placedAt an explicit metric flag and an optional zone. A zone of 0 keeps the current behaviour, using the zone of the longitude. Every caller now says which unit it expects: the feet case in the line test passes false, the others pass true. A new test sets zone 15, resets CurrentUtmOptions() to defaults, and inserts a point at longitude -89.8. By its longitude that point is in zone 16, 0.2 degrees from 15. The test checks the point against zone 15. The 2 cm tolerance and the 0.01 rounding stay as they are.